The voice code is hard to read in ways that invite mistakes. "rate" stands for the sample rate in the per-block values, yet the LFO and sample-and-hold also have rates. The floor of 8000 Hz is written out twice. The scalar voice and the eight-lane path each spell out by hand, with positional zeros, which sources exist when an input is read. The LFO's pulse width is a bare 0.5. I want this tidied so the two paths cannot drift apart, and with no change to the sound: every sample must stay exactly as it is now.

Today the per-block values are called rate, vco1Rate, vco2Rate and filterRate, next to lfoSampleRate. The oscillators expose their rate through rate(). Inside the same voice, settings.sampleHoldRate and s.lfoRate mean frequencies, so driftFastHz / rate (v) reads as if two speeds were being divided. I will give these values the lfoSampleRate pattern: sampleRate, vco1SampleRate, vco2SampleRate and filterSampleRate, and call the oscillators' floatSampleRate(). The TESK_BLOCK_VALUES list, the oscillator class and every caller have to follow, including the lanes. I still need to grep for any use I haven't renamed.

In prepare, 8000.0 appears three times, once for an unusable rate and twice in the floor. I will name it once, with a note that the ladder is the exception and keeps the host's rate. The logic stays the same. A NaN, zero or infinite rate still fails isUsableRate and becomes the floor, and anything at or below the floor is raised to it.

The bigger issue is how modulation is gathered. modulationInto builds JackValues through jackValuesInto, then unpacks them into modulationSum's four float arguments. modulationSum then rebuilds a JackValues and takes velocity from the member, not from the jacks. That round trip is pointless and hides where velocity comes from. I will pull the loop into a shared cableSum that takes JackValues directly. modulationInto will call it with jackValuesInto's result, and Voice::modulationSum stays as a thin public wrapper for the lanes' comparison and any tests.

One thing I have to check: the new path uses the velocity in the SourcesNow that modulationInto receives. In renderSample that is always the member velocity, so the sums are the same.

The source snapshots are spelled out positionally in both renderSample and the lane code: { 0, 0, sampleHoldValue, 0, 0, velocity } before the LFO, and { lfoOut, env, sampleHold, 0, 0, velocity } after the envelope. I will put two small templates beside jackValuesInto, sourcesBeforeLfo and sourcesAfterEnvelope, so both paths say by name which point in the sample they read from. The lane Front then holds one SourcesNow instead of loose vco1 and vco2 lanes plus a builder. hearsLfoAndContour becomes hearsLfoAndEnvelope to match the SourcesNow field. The LFO's 0.5 pulse width gets a named constant, and its definition needs to be in scope for this file. While I'm here, the reverb comment should say what the numbers guarantee: A's feedback starts at 0.55 and B's at 0.52, both stay below 0.9, B's grows more slowly and B takes the dry signal at 0.87. noteOff's tolerance of 0.1 gets a note that note numbers are whole.

I considered dropping Voice::modulationSum entirely, but the lanes' comments describe their sum in its terms, so I will keep it as the scalar reference. Routing modulationInto through it unchanged would keep the unpack step, which is the thing I want gone.

Tests should pin down that nothing is heard differently. Scalar renders should be bit-identical to before across patches with cables into lfoRate, cutoff and the oscillator inputs. The lanes should still match the scalar voice sample for sample. prepare with 0, a negative rate, NaN, infinity and 4000 Hz should give a voice sampleRate of 8000 while the ladder keeps the host's value. Voice::modulationSum should return the same clamped sum as before for a given set of cables.